The check for whether a registry type holds text (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) is written out separately in the .reg reader, in the .reg writer and in the add command. The reader also keeps its own private helpers for trimming, stripping comments, finding the end of a quoted string and reading comma-separated hex lists. Other code cannot reuse these helpers, and they cannot be tested on their own. Each rule should live in one shared place, so the copies cannot drift apart. The reader's behaviour on real .reg files must stay exactly the same.

The reader keeps a block of helpers in its anonymous namespace. trim strips spaces and tabs. without_comment cuts at the first ';' and trims. is_comment_or_nothing spots blank and comment lines. quoted_end finds the position past a closing quote and skips backslash escapes. HexList collects hex bytes from text that arrives in pieces, because lines longer than line_piece are read in chunks. is_text_type is one more helper in that block, and the writer has the same function word for word. The add command spells out the three-type comparison inline. That makes three copies of one rule, and the parsing helpers can only be reached through the whole reader.

The cleanest fix is to declare is_text_type once, next to type_name and parse_type_name, where the type knowledge already lives. That header is probably value_text.h, which the writer will then include. The reader and the add command call the shared version. The text helpers go into a header of their own, probably reg_text.h, and HexList into another, probably hex_list.h. The reader includes both. I keep them as two headers because HexList is a stateful piece-by-piece parser with its own error messages. The line-level helpers are plain string functions with no state, and a caller that only needs trim should not pull in the hex list. Leaving everything in the reader and exposing it through reg_file.h would be the smaller step. But it would tie unrelated callers to the file format code, and it would keep the helpers hard to test on their own.

HexList moves unchanged, and I need to keep its details exact. add splits on commas. When a piece ends mid-item, the partial text waits in pending_. An error comes back once the trimmed pending text is longer than 3 characters, since no item, even with a trailing '\', is that long. end_line treats a trailing '\' as a continuation and parses the last item. It reports "a hex list cannot end with ','" only when the list so far ends with a comma and the line is not continued. item accepts one or two hex digits and relies on hex_digit, so the new header has to reach that function from wherever it is declared now. The error text "bad hex byte '...'" shows at most 16 characters of the item, and that limit stays. HexList holds a reference to the caller's byte string, so its lifetime rules stay the same once it is public.

Other things need a look as well. line_piece stays in the reader, because only the chunked reading uses it. Everything that is left in the reader still has to compile with the helpers coming from headers, and nothing in the reader may shadow the shared names. Any other file with its own trim or text-type check should move to the shared ones too, but I still need to search for those.

Tests should fix the moved behaviour in place. is_text_type should be true for exactly the three string types and false for REG_BINARY and REG_DWORD. For HexList, a list fed in one piece and the same list split mid-item should give the same bytes. Single-digit items should work, oversized pending text should fail, and a trailing comma should be rejected unless a '\' continues the line. quoted_end should skip an escaped quote and return npos when the string is not closed. without_comment should drop text after ';'. Existing round-trip tests on .reg files should pass as they do now.